The cube-format test that checks trilinear interpolation for every lattice size is heavier than it needs to be. For the largest size it writes and parses a text table of well over a million numbers. Reading large files is a benchmark's job, not a unit test's. The test also never checks that the parser returns exactly the values that were written. It only checks the pixels they produce. I want a faster test that still covers interpolation at every size, checks values read from text exactly, and still proves that the largest size is accepted.

Today the test loops over sizes 2, 3, 17, 65 and 129. For each size it draws a smooth lattice with random ripple, reaching below 0 and above 1. It formats each value as fixed-point with five decimals and reads that back with from_chars into a double vector. It appends everything to a LUT_3D_SIZE text, parses that text and builds the cube from the parsed table. The expected pixels then come from the round-tripped doubles. So the parser's lattice values are never compared with anything directly. A parser that altered values slightly could only show up through pixel tolerances. At size 129 the text holds 129³ triples, and generating and parsing it dominates the test's cost.

I want to keep the lattice as floats from the start. That is probably the precision the table holds, so the expected values are exactly what the cube should contain. For the sizes that go through text, I write each float with the shortest round-tripping to_chars form. Then I can assert that the parsed table.lattice equals the generated lattice exactly. That assertion is stronger than the old fixed-format round trip, and it leaves no formatting-precision gap between text and expectation. It depends on the table's lattice being a float vector compared element-wise, which still needs a check against the table type.

For size 129 I skip the text entirely. I construct the LUTCube directly from the lattice with LUTCube::plainPositions(n), wrapped in a shared pointer to const, like makeCube returns. Both paths then feed one cube pointer into the size check and the same gradedBothWays/expectPixels comparison. Interpolation at the largest size stays covered, and the expensive parsing is left to the benchmark, which already reads that size. The alternative of dropping 129 from the loop would lose the largest-lattice indexing check, so I keep it.

Skipping the text path at 129 means no test would prove the parser accepts that size at all. The malformed-input table already checks that 130 is refused with sizeOutOfRange. I add a case for a size-129 header followed by a single triple. It should get past the size check and fail with tooFewEntries on line 2 with an empty token. This pins the upper bound from the accepting side without a full table. I should confirm that tooFewEntries really reports the last line and no token, as other entries for that kind do.

The pixel expectation lambda keeps reading from lattice, which is now float. The arithmetic stays in double, so the tolerance behaviour should be unchanged. The random generator is still seeded by n, so each size draws a reproducible lattice, though the values differ from before because they are no longer quantised to five decimals.